The error scan of the projection tables flags cells that the result grid displays as "N.A.". When a search leaves a thinning of a tiny fraction of a stem, its spacing comes out astronomical. The cell shows "N.A.", yet the table is reported as erroneous. Cells shown as not applicable should not be judged. A real thinning with the same spacing must still be flagged.

At present, ErrorString walks each variable and year. It skips end-age current increments, and when nothing was thinned it skips thinning ages, rows not shown and thinning variables. Every other cell's value goes through VariableMin and VariableMax, and a failure sets ValueError. A thinning year whose removal is only about 0.0003 stems counts as thinned, so its relative spacing of about 600000 gets checked and marked as an error. The grid, however, renders that same cell as "N.A.", so the user sees an error on a cell that holds no value.

I want the scan to use the same rule the grid uses, not a new threshold of its own. So I pick the grid that matches the variable: Thinning for thinning variables, Remaining otherwise. I skip the cell when it is a thin year, the value is not typed, MayBeNotApplicable holds for that grid and variable, and ThinningNegligible holds at year + 1. I still need to check that year + 1 is the index the grid's rendering passes to ThinningNegligible. A test should confirm that the text is "N.A." and the scan stays clean. It should also confirm that a five-stem thinning with the same spacing is still flagged in ValueError.